When an invoice or credit note is issued (PDF save or print), only the PDF goes into the issue archive. Desktops that choose to should also write the JP PINT XML beside the PDF, keep it in the archive with that version, and export it next to the PDF. That way the digital invoice that was actually issued can later be recovered and checked.

The header's IssueMeta carries the number, kind and expected value, and IssueArchive can return a version's PDF. Nothing holds a digital invoice. I'm adding a QByteArray xml to IssueMeta, where empty means none, so record() can store it in the same transaction as the version. I'm also adding an xml(versionId, bytes) accessor that mirrors pdf(). It re-checks the stored SHA-256 and reports corruption if the hashes differ, and returns empty bytes when there is no XML. That way export can just skip versions without one.

The XML row is inserted once per version. The server's single round-trip write doesn't handle the XML, so whenever XML is present the record has to go through the ordinary transaction instead. The settings checkbox and PrintRecord::withXml need wiring in. A test should issue with the setting on, then check three things: the XML written beside the PDF matches the export, the archive returns the same bytes, and with the setting off no XML is produced.